Computing a texture's mean colour is slower than it should be on large textures. Every time the pixels change and the mean has to be recomputed, the summing loop runs byte by byte with a modulo and floating-point accumulation, and the compiler can't vectorise it. The mean is wanted with the same result and the same caching behaviour, just computed faster, because it shows up in hot paths.

Today KTextureMean returns the cached tex->mean only when meanPixels equals the pixel buffer size and the buffer isn't empty. Otherwise it walks all n*4 bytes in one flat loop, indexing the sum array with i % 4 and adding into doubles. The modulo-indexed store and the floating-point dependency chain keep the compiler from turning the loop into vector adds. I want to accumulate in uint64_t instead and step a byte pointer four at a time, with one add per channel. That loop is straightforward to vectorise, and integer sums are exact. A texture's byte totals stay far below 2^64, so overflow isn't a practical concern. I considered float or 32-bit accumulators, but they could lose precision or overflow on very large images, so I'm not using them.

The division stays in double by 255·n, converted to float, so the results should match the old ones up to rounding. When n is zero the mean is still white (1,1,1,1). Any trailing bytes beyond a multiple of four are ignored, as before. I need to include <cstdint>. A test should check known means on a small texture, on an empty one, and that the cache is refreshed after the pixels are resized.